The end-to-end test for a newcomer does two jobs at once. It walks through registration and the first-login naming, and it also drives the settings window to change name, mail and password. When it fails, it is unclear which of the two flows broke, and the registration scenario depends on the settings window and its dialogs. I want this test to cover only registration. After the first login, it should check that the client holds the name the newcomer chose ("しんいり"). Settings changes should not be part of this scenario.

Right now `newcomerRegistersAndChangesSettings` runs a `login` ModalScript through the three registration dialogs and the first-login naming, then waits for the room list. After that it builds a second `settings` script. A local helper, `inSettings`, handles each step in the settings window. It waits until `client.isIdle()`, records the name and mail shown in `UserSettingDialog`, and clicks a button or OK. The script renames the user, changes the mail, and replaces the mailed password with a confirmation box. It opens the window by triggering the `action_S` QAction, then compares the recorded list against the expected progression of name and mail.

So one test checks registration and every settings edit. A problem in any settings dialog, in the idle wait, or in the password confirmation text fails the registration test too. I want the test to say one thing: a newcomer who registers and names themself at the first login ends up with that name, as the server holds it. I'm renaming it to `newcomerRegisters` and narrowing its comment to match.

For the check, I could keep the settings window open just long enough to read the name field. That would still tie registration to `UserSettingDialog` and the idle wait. It is more direct to ask the window's lobby for its own name once `waitForRoomList()` returns, with `client.window->lobby().ownName()`. By then the login has completed, so the name should be the server's. I still need to confirm that `lobby()` and `ownName()` are reachable from the test, and that `ownName()` is set from the server's login reply and not just echoed from what the dialog submitted. Otherwise the assertion proves less than it claims.

With the settings part gone, several things become dead: the `inSettings` helper, the `mail` constant, and the includes for `SetMailDialog`, `SetPassDialog`, `UserSettingDialog` and `QAction`. `SetNameDialog` stays, because the login script probably still submits the first-login name through it with `submit<SetNameDialog>`. The `mailed` lambda also stays, since the registration dialogs read the mailed values. If the settings flows still need end-to-end coverage, they should live in their own test. Whether one already exists still needs a look.

The remaining test should pin down that the full registration path reaches the room list, and that the lobby then reports "しんいり" as its own name. That shows the name typed at the first login is the one in effect afterwards.